The main window runs no real printing. Its status bar only shows the system's default printer name, queried directly, and nothing is wired to print setup, preview or output. The main window should get the program's full printing support: choosing a printer, previewing, and printing to a printer or a PDF. The printer shown should be the one the program actually uses.

Right now TfrmMain fills the printer field of the system panel, m_systemValues[1][2], from UpdatePrinterPanel. That function asks QPrinterInfo for the available printer names and shows the default printer's name, or leaves the field empty when the list is empty. That name is only what the OS reports. It is not tied to any printer the program chose, so it can disagree with where a job really goes. Printing is probably handled by a separate print module that keeps a current-printer singleton (TCurrentPrinter), with setup, preview and print-job pieces.

I'll drop UpdatePrinterPanel and the QPrinterInfo include. In the constructor I'll call AttachPrinting right after CreateStatusBar, so the status bar widgets exist before printing hooks into them. AttachPrinting presumably adds the actions and keeps the printer panel updated from the current printer. I still need to check where UpdatePrinterPanel was declared and called and remove or redirect those callers. The tests should pin down two things: the panel shows the chosen printer, including when no printers are installed, and printing from the main window produces the expected PDF.